The canary check in this test helper, which confirms that nothing outside each row's rowBytes was written, looks at every byte of the backing storage one at a time and decides for each whether it falls inside a row. On large or widely strided images this makes every guard assertion slow. It should walk only the padding between rows and the guard regions, and still handle unusual layouts correctly.

Right now GuardsIntact loops over all of storage_, skips bytes before Base(), and for each remaining byte works out whether it belongs to a row before comparing it with kCanary. That per-byte work is the cost. When rows don't overlap, the bytes that must still hold the canary form simple ranges: from Base() up to data(), then for each pair of neighbouring rows the span from row + rowBytes_ to the start of the next row, and finally from the end of the last row to the end of storage_. I'll check those ranges with one small lambda that reports the offset of the first bad byte relative to data(). Offsets are computed in int64_t so that a large step_ times height_ cannot overflow int32_t.

The range walk assumes step_ >= rowBytes_ and at least one row. When height_ <= 0 there is no last row to measure from. When step_ < rowBytes_, which includes a negative step, rows overlap or go backwards, so the gaps are not simple ranges. For those cases I keep the existing per-byte loop, moved into a private CheckEveryByte. Tests should cover a contiguous layout, padded rows with a write into the padding, an overrun into the trailing guard, and a write before data() into the leading guard.